After startup, the app's root widget shows only the home screen, and nothing else can be reached from it. The drawer has entries for the processing queue, the trash and the archive, and there is a skills screen, an entry editor and an entry detail view, but none of these opens when its name is asked for. The home screen also lacks its surrounding chrome. Root setup should make every one of these screens reachable by name from the start, so the drawer and home actions lead somewhere and the app can actually be used.

Right now createRootWidget builds the stack, gives it to the Navigator as its host, and sets a HomeScreen as root. No other route is registered at any point, so any navigation by name ("queue", "trash", "archive", "skills", the editor, the detail view) has nothing to build. The home screen goes straight into setRoot without being kept in a local, which means nothing afterwards can attach chrome to it. So I hold the HomeScreen in a local, set it as root, register the routes, and then call installHomeChrome with the root widget and that home screen.

The three review destinations get their own registerReviewRoutes(Navigator&). The header declares it with a comment saying the drawer opens them by name. Keeping them in a public function means they can be registered on a navigator on their own, probably for tests, without building the whole root widget. The queue route creates a TaskQueueScreen from TaskQueueService::instance() plus a lambda that reads entryProvider().entries() whenever it runs, so the queue always sees the current entries instead of a copy taken at registration. Trash and archive each receive entryProvider(). Skills needs no arguments, so it goes inline as a lambda. The editor and the detail screen already have static registerRoute functions, and I call those rather than repeating their construction here. The factories all ignore the QVariantMap they receive.

Order matters: everything has to be registered before the root widget is returned. The chrome goes on after the routes so that anything it offers can be opened straight away, and MessageBars is still created last. A test should open each named route on a navigator and check that it produces the expected screen type. It should also check that the queue's entries lambda picks up entries loaded after the route was registered.